The database probe tool used by our tests can only upgrade a file or hold a lock on it. It has no way to save rows through the program's own dataset layer. Two behaviours therefore go untested from a separate process. One is two programs saving on the same file at once: each save should wait out the other's write lock instead of failing immediately, and no reported save may be lost. The other is a file the user may only read: the program should say so in the user's language at start, and refuse a save in plain words rather than with the engine's message.

The probe today has two subcommands. `upgrade` runs the schema upgrade, optionally killing itself at a given point. `hold` keeps an exclusive lock or an uncommitted write transaction until stdin closes. Anything else prints a usage line and exits with 2. None of it goes through `Dataset`, which is where a user's save actually happens. So the new tests, one for two writers on one file and one for a read-only file, have nothing to run in a second process. They need real separate processes: contention on file locks between programs, and a file the current user may not write, run through an unprivileged prefix in the test, are exactly what one in-process connection cannot show.

For contention I'm adding `save FILE KEY N`. It opens a `SqlConnection` on the file and sets up a `Dataset` on `select * from Crew where ID_Crew = KEY`, with Crew/ID_Crew as its update table. It then loops N times: close, open, edit, set `Name_Crew` to its integer value plus one, and post. Reopening each time matters, because otherwise the dataset keeps a stale value, and the other process's commits would not be visible before the increment. Each writer gets its own key, so the final value of each row should equal the number of successful saves. That lets the test check that nothing reported as saved is missing. On a `DatabaseError` I cancel the edit so the next iteration starts clean. I print "failed MS TEXT", where MS comes from a `QElapsedTimer` started before the attempt. Then the test can tell a save that failed at once from one that waited out the busy timeout. At the end the subcommand prints "saved K".

For the read-only case I'm adding `readonly FILE`. It prints "reason " followed by `connection.readOnlyReason()`, which is the text the program would show at start. It then opens Crew, edits the first row, and posts. It prints "saved" if the post goes through, or "refused " plus the error message if it does not. The test can then assert both texts are in Russian and that the engine's own word ("readonly") never reaches the user. It can also compare file hashes to prove nothing was written. I read `e.message()` rather than anything lower level because the message is what the user would see.

Both subcommands always return 0 and report through stdout. A failed save is an expected outcome, not an error of the tool. I check `readonly` by argument count 3 and `save` by count 5, matching how the existing branches are matched. The usage text grows to list both forms. The new includes are `DatabaseError.h`, `Dataset.h` and `QElapsedTimer`, and the header comment documents each output line so the tests and the tool agree on the format.

The tests should pin down two things. For contention, that each writer's failure lines are empty or at least not immediate, and that the row values match the "saved" counts. For read-only, that the reason names the path in the expected sentence, that the refusal begins "Ничего не сохранено. В базу данных", and that the file is byte-identical afterwards.